The tests for this code carry a table-driven check of what the transition level dialog refuses. It pins the exact wording of every gap, overlap and reversed-band message. Like several other case-by-case tests in neighbouring test files, it should leave the suite. The remaining tests for transition level text and bounded expansion should stay exactly as they are.

Today the test class holds transitionLevelTableProblems_data and transitionLevelTableProblems. Together they feed TransitionLevelTableProblems a series of TransitionLevelTable values. Each band is a from hPa, a to hPa and a level. The cases are a usable table, an empty one, bands out of order that leave 1013 hPa without a level, a mix of a gap and overlaps, and a band that runs 1013 to 978. The test then compares the exact QStringList of messages. I am removing both functions together, because the data function has no use without its test. Trimming single rows would still leave the message wording pinned, so that is not enough.

Before I drop it, I need to check whether TransitionLevelTableProblems is still exercised somewhere else, probably through the dialog's own tests. If it is not, that logic loses its direct coverage. That is acceptable only if it is meant to. I also need to check what is left behind. If TransitionLevelTable was declared as a metatype only so it could be a QTest column, that declaration may now be unused. The header stays, because TransitionLevelText is still tested just above. Afterwards the suite has to build and run cleanly, with the TransitionLevelText case and expansionIsBounded still passing unchanged.